In the advanced dialog, a keyboard user cannot count on working the two controls. Tab should move focus from the dialog to the switch, then to the percent selector, and then back round to the switch. Space should flip the switch, store the new parameter and send its group. On the selector, Space should open the list. Down and Return should pick the next entry, close the list, store the value and send that group. This must hold when keys reach the window the way the desktop delivers them, not only when they are posted straight to a control.

The existing dialog tests drive the controls by sending WM_COMMAND to the dialog or by clicking widgets directly. Nothing checks what happens when a real key event arrives at the top-level window and has to be routed by focus. Related work in the drop-down selector and the combo box now treats input "as the desktop delivers it", through the QWindow, so an open popup can take it. I want the dialog covered the same way. That way the Tab order, the Space handling on a check button and the popup's own keyboard handling are exercised together.

The test sets g_bySysParams[1] to 0 and g_bySysGroup8[6] to 100, which shows "0%". It opens the dialog, activates its top-level widget and waits until it is active, then calls SetFocus on the dialog. Each key goes through QTest::keyClick on the window handle, followed by a Pump so queued work settles. After the first Tab, focus should be on m_btnSwitch. Space should set the parameter to 1 and check the button. A second Tab should land on m_cmbPercent. Space should show its drop window; I reach that window through GetDropWnd, so the test needs the drop-window header. Down then Return should close the list and show "30%", and the stored byte should become 70. I infer from these two pairs that the byte is 100 minus the percentage, but two pairs do not fix the mapping. The host should have recorded exactly the groups (5,0) and (8,0) in that order. A final Tab must wrap back to the switch.

Edge cases I have to respect: whether the popup is really shown only after a pump, which the drop tests now also wait for. Also that Return inside the popup reaches the list and not the dialog's default button. If any step fails, the focus routing or the popup's key handling probably still needs a look.